Closing a session tab while its connect flow is still waiting, for example on an exec plugin's token, does not stop the flow. When the wait ends, the flow goes on to connect the closed tab's session and asks the cluster for the machine's stream. A flow whose tab has been closed, or is no longer connecting, should drop its result and start nothing.

Separately, saving an edited connection that another window has deleted currently fails silently. The user should be told.

Today each connect flow is a task that nothing holds. After a wait it checks only that the controller still exists. connectVMVNC receives the VM and the session but has no way to find out whether its tab is still in the TabManager. If the user closes the tab during bearerToken() or findVirtLauncherPod(), the flow simply continues. I'll pass the tab's QUuid into connectVMVNC and add a small guard that holds the controller, the tab manager and the optional tab ID. The guard answers no once the controller is gone, the tab has left the manager, or the tab's state is no longer connecting. Once it answers no it keeps answering no, so a tab that is reopened or reconnected later cannot revive a stale flow. readClusterAccess takes the guard and returns early after each await. Checking only the controller, as the header comment describes now, does not catch this case. That comment needs to describe the tab rule as well.

Separately, saveConnection ignores the result of m_store->update. I'll add an errorReported signal so the window's error bar can say the connection was deleted elsewhere. The test should close a VNC tab while a gated plugin is holding back the token, then release the token. It should check that the flow ends with the session disconnected and that no VNC request for that VM ever reaches the server. A later tab should still reach the server normally.